The income statement window reads the notes name and the previous period's path from firma.ini. When that file cannot be read, it silently carries on with empty values. December then loses its previous-year column, and the notes button can store the template's name over the one the company kept. Printing and exporting to Excel also go ahead on a statement that was never computed, or whose totals could not be worked out, for example when the tax settings are unreadable. Such a statement should never open, print, export or be saved. The user should be told why.

Today the constructor of ygel fills the notes name with StoredNotesName(IncomeStatementNotesKind()), which reads CompanyParametersPath() itself. It fills the previous-period path with a direct ReadIniString on the same file. Either read failing just yields an empty string. So an unreadable firma.ini quietly gives a window with no previous column and a notes name that later gets written back. SaveIncomeStatement only checks m_model.computed. PrintIncomeStatementClicked and SendExel check nothing at all.

For the constructor, I read firma.ini once into an ini::Document with ReadSettingsForWindow, titled "Şirket Parametreleri". If that fails, I return before filling anything. The helper probably tells the user and keeps the window from being used, as its use in the other windows suggests. Both values then come from that one document: StoredNotesName gains a document parameter, and ReadIniString gets the document overload. The balance sheet window gets the same treatment for its notes name. Reading the file once, instead of twice with separate failure checks, keeps the two values consistent. The alternative of warning and continuing is what causes the damage.

The other half comes from the change to ComputeIncomeTotals in the statement computation. It no longer wipes the whole model and clears computed when the tax settings cannot be read. It reads them only when a provision is possible, meaning line 691 is zero and line 5's current amount is positive. On failure it clears group 69 and the current net result and leaves the model untotalled. The model therefore has a second state beyond computed: computed but not totalled. ComputeIncomeStatement resets that flag too.

Every action that hands the statement on has to respect this, so I put the check in one member function. If nothing is computed, it shows the action's own "nothing to …" text plus the hint to compute or load first, and refuses. If the model is computed but not totalled, it calls ComputeIncomeTotals again, since the settings may be readable now, and answers with the totalled state afterward. A failed retry already explains itself, so no second message is added. Save, print and Excel export all go through this check. Rerunning the totals is cheap and leaves the account lines untouched. A statement typed in or loaded from file is therefore kept and only completed.

Tests should cover several cases. An unreadable firma.ini means the constructor fills neither field and computes nothing. Save, print and export on an uncomputed model show the message and do nothing. A computed model whose tax settings are unreadable is refused, and its account lines are unchanged. Once the settings become readable, the same action totals the statement and proceeds. Loss cases, where no provision is possible, should total without reading the tax settings at all.